When two chats run at the same time, whichever finishes last overwrites the saved conversation with the copy it read when it started, so the other chat's turn is lost. Sign-in and sign-out can also interleave with a chat's save. A finished turn should be added to the conversation as it stands on disk at that moment, keeping other chats' turns on the same thread.

Today `loadConvo` reads the file once at the start of a command, and `recordExchange` appends the exchange to that in-memory copy and saves it. Anything another chat wrote in between is silently replaced. A fresh start returns a plain empty `Convo`, so at save time I cannot tell "the user asked for a fresh start" from "nothing was on file". I'll have `loadConvo` mark `start = Start::Fresh`. Then `recordExchange` takes the state lock, re-reads the fresh record, and picks a base with a small pure function, `recordBase`. A fresh start keeps the turn as is. A missing or stale file gives an empty memory on the turn's thread. A record on a different thread keeps the turn's own memory. A record on the same thread, including thread 0 on both sides, becomes the base. The exchange is then appended to that base.

Keeping `recordBase` pure lets the test cover all five cases directly. It checks the resulting history size and that the base always carries the turn's `threadId`. If the lock is busy, the turn is not saved and, unless the service's own failure is already its error, the command reports the error after the reply has been shown. An unlocked write gets a trace note. Sign-in and sign-out take the same lock.